Radio buttons placed straight on a form or panel, outside a radio group, don't behave like a group from the keyboard. Tab should stop only once among sibling radio buttons, on the checked one, and arrow keys should move the choice between them, as they already do inside a radio group.

Today only `TRadioGroup::FixTabStops` manages tab stops. It gives `Qt::StrongFocus` to the chosen button, or to the first one while none is chosen, and `Qt::ClickFocus` to the rest. `TRadioButton::SetChecked` unchecks its siblings and may fire `Click`, but it never touches focus policies. `TRadioButton` also has no key handling of its own. So loose radio buttons on a panel stay separate Tab stops, and arrow keys do nothing useful on them. I'll move the tab-stop logic into a shared helper that takes any parent, `FixRadioTabStops`. `TRadioGroup::FixTabStops` will just delegate to it, and `SetChecked` will call it on `FParent` whenever the parent exists. I'm sharing one helper rather than copying the group's code, so both paths stay in step.

For keys, `TRadioButton` gets a `KeyDown` override. It runs the base handler first. It only steps with `StepRadioGroup` if the key is still unconsumed and no shift state is set, and then zeroes the key so it isn't handled twice. `TRadioGroup::Step` still exists, so I need to check that its buttons don't step twice. Tests should cover several things:
- Only the checked sibling is a Tab stop.
- The first sibling is the Tab stop while none is checked, which is probably what the helper keeps.
- Arrow keys move the check.
- Modified arrows leave the check alone.